This source file, and the toolkit tests next to it, do not match the project's formatting rules. The trailing comments on the style constants start in different columns, so the block is harder to scan than the constants below it. The long win_create and CreateWindowExA calls also wrap differently from how the formatter would lay them out. As a result, running the formatter leaves a noisy working tree and hides real edits in review. The files should match the formatter's output with no change in behaviour.

Today the window setup code works correctly. The cosmetics are what is off. In the constant block, the comments after main_style and list_style start in one column and the comment after button_style in another, and those in turn differ from the column used by background and notify_double_click. In probe_window_create, the win_create call sits on one line that runs past the column limit. The list box creation wraps its arguments under the opening parenthesis at a break point the formatter would not pick. That is why a format pass keeps proposing edits to this file.

I will apply exactly what the formatter produces and make no hand-tuned edits. I will realign the three constant comments so all five trailing comments share one column. I will put the win_create call on a continuation line after "win_obj* obj =". I will rewrap the list box CreateWindowExA the same way, after "ctx->list =". I could instead shorten names or split the arguments into locals to avoid the wrap, but that would be a real code edit mixed into a formatting-only change, and it would make review harder.

The same pass affects the toolkit test file. There, the one-line handlers such as note_down and command_passed_on get expanded onto separate lines, and an edit-control creation call gets rewrapped. These are whitespace changes only. Values like 0x50800043, the geometry arguments and the handler return values must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences afterwards.